Reading a text record from the database always pulls in a full record buffer, the fixed part plus room for the longest text. That means bytes belonging to neighbouring records get copied, and the tail has to be cleared afterwards. Most texts are short and end well inside one cached chunk. I want a text read to stop at the text's terminator and move nothing past it. Zero bytes inside the fixed part must not count as the end. Plain record reads that hit the chunk used most recently should also cost less, since records and their texts are read in alternation.

Today PageCache::Read copies byte ranges in a loop, chunk by chunk. Offsets below paf::kFirstSegmentOffset, or above the int32 range, go straight to file_.readAt. ReadTextRecord asks for kTextRecordBufferSize bytes and then zeroes whatever came back short. Every text therefore costs a copy of the whole buffer, and the copy can run into the next chunk for nothing. Lookup and Fetch keep only lastSlot_. Records and their texts usually live in two different places in the file, so alternating between them keeps missing that single remembered slot.

I plan to turn the body of Read into one private Copy(offset, out, size, from) that returns how many bytes were moved and whether the last one was a terminator. Read then calls it with from equal to size, which means no search, so its behaviour stays the same. The terminator search happens per piece, only on the part at or past `from`: skip is from minus done when `from` falls inside the piece, and zero otherwise. When memchr finds a zero, I copy only up to and including it and return right away. The direct-file path cannot stop early, because readAt has already filled the buffer. So there I scan out+from to got and report the length through the zero; bytes past that length may have been overwritten, which the header comment allows. I considered scanning after a full copy on the cached path too, but stopping inside the loop avoids fetching a chunk that isn't needed.

The inline fast path in the header looks at a small recent_ set through Recent(), so Lookup, both branches, and Fetch all need to call Used(slot) to keep that set current. ReadAt moves inline into the header for the same reason. ReadTextRecord switches to ReadThroughTerminator with kTextRecordFixedSize as `from`, and clears everything past `moved`.

Edge cases I want a test to pin down: a text entirely within one chunk; one crossing the chunk edge; one whose terminator is the first byte of the next chunk; one cut off by the end of the file, where it must come back not terminated with the short count; and one below the first page. Each case should put zero bytes before `from`, check the exact count of bytes moved, and check the terminated flag.